The arbitration agent's bridge, OMM and certificate modules all include and call each other. The bridge's opcode table names handlers from the quorum, OMM and data-link code. OMM calls straight into the certificate handling. Both OMM and the certificate code build kernel reports by hand and push them onto the bridge's task thread. This cycle makes it hard to start, test or change any one module alone. The bridge should no longer know the other modules, and they should reach it only through a narrow entry point. What the kernel receives, including opcodes, header bytes and log event numbers, must not change.

Today the bridge task thread dispatches through a constexpr table, `kBridgeOpTable`. It maps each opcode to a handler: `handleArbDataReqMsg`, `handleArbLinkConnect`, `handleArbLinkDisconnect`, `handleArbLinkDisconnectAll`, `handleArbNidsMsg`, or `sendArbMsgUserToKernel` for the pass-through reports. `FindOpHandler` scans that table linearly. To name those handlers, the bridge includes the certificate, OMM adapter and quorum headers. `bridgeModuleInit` also sets the OMM update and register status. In the other direction, the OMM and certificate modules call the public `allocEventContext`, patch the opcode into the header, and call `scheduleTask` on `g_arbBridgeTaskThread` themselves. The peer check `arbCliCrlCheck` sits in the certificate file even though it belongs to the link setup.

The cause is that the dispatch table is compiled into the bridge, so the bridge has to see every handler. I could keep the table and use forward declarations, but that only hides the include while keeping the link-time dependency. I want the handlers supplied at start instead. A fixed array of atomic function pointers indexed by opcode, `ARB_OP_TABLE_SIZE` long, lets each module register its own rows from its init function. The bridge thread reads them with acquire loads, which also turns the lookup into a bounds check plus an index. Registration first checks every row: the opcode must be in range, the handler non-null, and the slot either empty or already holding the same handler. Only then does it store any of them. A bad batch therefore leaves the table as it was, and registering the same handler again is harmless.

Opcodes with no handler keep the existing path: an ERROR record with `EV_OPCODE_INVALID` and the context is released. That now also covers a message that arrives before its module has registered, and any opcode at or past the table size. Report building moves behind `arbPostReportToKernel`, and `allocEventContext` becomes internal. With a zero link id and no link info, the header stays as before: zeroed, magic set, no payload, `msgLen` equal to `ARB_BRIDGE_HDR_LEN`. That matches what the callers build now, so the kernel sees identical bytes. The caller's own ERROR record on failure stays.

OMM stops calling `receiveCertificateEvent` and calls a sink that the certificate module installs in `certModuleInit`. A certificate event that arrives before that install is dropped with a new ERROR record rather than crashing. The peer check moves to the bridge, next to a new `getBridgeLinkIntf`, and keeps logging under its old event numbers. I define them as offsets from `ARB_LOG_EV_CERT`, and whether 24 and 25 really match `EV_CHECK_INFO` and `EV_CHECK_OPCODE` needs a look against the certificate enum. That enum keeps those two entries so the later numbers do not shift. The rate limiter leaves OMM for its own header, since the certificate module uses it too.

Other work follows. OMM gets `ommModuleInit`, which takes over the status resets and registers `ARB_OP_NIDS`. The quorum and data-link code probably need to register `ARB_OP_DATA_TO_QUORUM` and the connect and disconnect opcodes, and the start-up order has to call every init. Callers of `sendArbBridgeMsgCallbackIntf` and of the old protocol table need checking, because that declaration leaves the bridge header. The flow comment in that header should describe the dispatcher.

A test should pin down several things. Unregistered and out-of-range opcodes get no handler. A conflicting registration fails and leaves earlier slots untouched, while a repeated identical registration succeeds. Posted reports produce the same header bytes as before. A certificate event with no sink is dropped and logged. `arbCliCrlCheck` returns 0 for a null info and for any opcode.